Very costly terms, such as recursive definitions evaluated at many samples, make a redraw take minutes. While that happens the program hangs. Problems found while drawing are also shown in message boxes in the middle of painting. Drawing should stop for lines whose terms are too expensive and name those lines in the status line. Message texts should appear only after the picture is painted, each text once.

The lines are drawn inside the paint, and no window may change and no message box may open there. Today the curve code pops up messages directly. For example, the integral curve's "unmöglicher Fehler" goes straight to messages while drawing. There is also nowhere to record which lines had to be cut because their terms cost too much. So I am adding a per-redraw record to State, `drawingReport`. It holds `cutLines`, a vector of line indices, and `notices`, a QStringList. `clear()` empties both at the start of a redraw, and `addNotice()` appends a text only when it isn't already there, so a failure repeated along a curve shows once. The windows read this record after the paint and show it.

For the status line, TermEditor needs to remember what the redraw reported (`drawingStatus`) and the status and colour it replaced. A later redraw that draws every line can then restore the status, instead of leaving a stale "Zeichnung abgebrochen" or wiping a real error. The drawing code has to fill the record instead of calling messages. Tests should check that messages->shown stays empty while notices hold exactly one text. A command-line run with thirteen self-recursive terms at 20000 samples should finish in reasonable time, print the cut lines' names, and still write the image.